In the input-variable inspector, a typed default value that is not a number is silently put back to the old value, with no word about why. A whole value list with one bad entry is refused the same silent way. The check also depends on the decimal-separator setting: "14.5" is refused when the separator is a comma, and the reverse. Meanwhile words like "inf" or "nan" can get through as numbers. The inspector should accept either separator, refuse anything that is not a plain finite number, and tell the user which entry was refused and why, as the other windows do.

Right now this file has its own reader, ReadEditorNumber. It trims the text and refuses it if it is empty or contains the separator that is not the current DecimalSeparator(). Otherwise it swaps the separator for a dot and hands the text to QString::toDouble. That means a user whose setting is a comma cannot type "14.5". It also means whatever toDouble takes gets through, including "inf" and "nan", because the result is never checked for being finite. In the vtDefault branch of WriteInputVar, a failed read just leaves V->Value as it was, puts it back into the row and returns true. The user sees their entry vanish and gets no reason. The value-list branch does show that the entry was refused, by returning false and restoring ValueList, but it also gives no message.

The shared ReadTypedNumber now exists and the data inspector and EditInputValue already use it. So the cleanest move is to drop ReadEditorNumber and read through the same reader here. It takes both separators no matter the setting. It checks the shape itself, so "inf", "nan" and hex are refused, and it rejects non-finite results as out of range. It also carries a refusal kind with a Reason() text. Patching ReadEditorNumber to accept both separators would leave a second reader that drifts from the others. For the message I add a small helper that puts the trimmed entry in «» before the reason. If the entry is empty it returns the reason alone, so the user does not get an empty pair of quotes.

In vtDefault I keep the early exit when the text equals the stored value. Then I set the row to NumberText of the value read, or back to V->Value on refusal. On refusal I call AInsp.ShowRefusal with the row and the message and return false. That changes the return from true to false for bad input, so the callers of WriteInputVar probably need a look to make sure false does not do anything surprising there. In the value list, empty pieces after the split are skipped outright. The first bad entry restores ValueList, shows its own text and reason, and stops.

The reader's own cases are pinned down elsewhere. For this file, a test should check four things. "14,5" and "14.5" both store the same default under either separator. "abc", "inf" and "1e400" leave V->Value unchanged, return false and raise a refusal naming the entry. An empty default gets only the reason text. A list such as "1;x;2" is refused with «x» in the message, while "1;;2" is taken.